The page view widget only handles adding, inserting and removing pages. Scripts cannot read the page count, cannot ask which page is showing, and cannot set where the tabs sit, whether they wrap into rows, whether they are hidden, or whether the page area has a frame. These settings should work through the normal tag interface, because the underlying register widget can now do all of them.

This file maps the layer's tags to numeric values. For page views it lists only the four page methods: append, prepend, insert and remove. The register widget underneath now has a tab position (RegisterPosition, with top, bottom, left and right), multiline tabs, a plain background and a setting to hide the tabs. So the page view needs tags that scripts can use to reach these. I'm adding PageviewPages, PageviewMode, PageviewPosition, PageviewPlainBG and PageviewMultiline. I'm also adding a PageviewGetPageID method next to the other page methods. PageviewPosition takes the same value as RegisterPosition, 0x804273A3, so it can probably pass straight through. The others use the layer's own numbers and need translating somewhere else.

Elsewhere, PageviewPages is read through the layer tag table as GroupChildCount, so it is a derived value. A GroupTitle set now notifies the page view, which probably keeps the tab titles in sync. Still to check: how PageviewMode maps onto RegisterTabs, and what GetPageID returns for an index out of range. Tests should cover Get of the page count after appends and removals, each tab position, and renaming a page's title.